While a client machine waits for the counter to let it in, its waiting window should cover the screen the way the lock window does. Allowing a machine at the counter should approve the exact waiting client whose fingerprint the cashier saw, not just whatever currently waits under that machine number.

The client-screens test only checks that the waiting window is visible, so nothing requires it to be full screen; waiting is meant to be locked too. I'll assert that its window state includes Qt::WindowFullScreen. Making that pass probably needs a change in how the screens show the waiting window, which I still have to look at. Today ClientHub::allow takes only the machine number and an error pointer. A machine number can now have more than one row: its allowed client's, then one waiting. A number alone no longer says which client is meant.

So allow gains the waiting client's public key. Here I pass clientKeys.publicKey, the key the client shows as its own fingerprint. The hub tests look up the waiting key from the entries instead. Every other caller of allow, including the counter's own interface, needs the same update. The test should then confirm that the lock window appears and the waiting window hides.